Several statements in this file are not laid out the way the project's formatter would lay them out. A few are wrapped too early, and at least one long throw runs past the column limit. Running the formatter over the file therefore produces changes, and those changes turn up as noise in unrelated work and make formatting checks fail. The file should be reformatted so the formatter leaves it untouched. Behaviour and every error message must stay exactly as they are.

Right now the formatter disagrees with this file in a handful of places. The throw in parameters::operator[] and the comparator passed to std::stable_sort in search_size are wrapped in a style the formatter would not choose. The throw in worst_case_results::at is split across two lines even though it fits on one. The throw in cells_of, which reports a missing row, has a line that runs too long. None of this is a bug. It only means every formatter run rewrites these spots, and that churn ends up mixed into changes that have nothing to do with them. Other files in the project need the same cleanup, including headers and tests.

I want to apply the project's formatter and keep its output, not hand-tune each spot. Hand edits would probably drift from the formatter again, and the goal is simply that the formatter has nothing left to change. That means accepting its choices even where they look a little odd, such as moving the lambda onto its own line after the iterator arguments, or breaking a string concatenation right after the row variable.

The one real risk is changing meaning while moving tokens around. Each concatenated message has to keep the same pieces in the same order with the same spacing. That covers the "there is no parameter" text, "was not searched", and the "no counted type of this count type counts in the row" message with its ternary tail. The stable_sort comparator must still order by score in descending order. Any existing tests that check these exception messages should pass unchanged. The real check is that the formatter, run again, reports no differences.